String fields in our xBase tables must be stored in the table's OEM code page, while the dataset works with ANSI text. Today nothing checks this: the insert test only writes a plain ASCII name, so accented text could be written with the wrong bytes. Legacy DOS programs reading the same file would then show garbage. Accented names such as "Conceição" should read back unchanged through the dataset and from another process, and the bytes on disk should be the OEM ones.

The insert test in PeopleTable appends a record with NOME set to "Zilda Nova". That name is pure ASCII, so it reads the same in the ANSI and OEM code pages, and the test cannot tell whether the engine converts at all. The field write path probably copies the dataset's bytes into the record as they are. I still need to check that in the field code and fix it wherever text enters or leaves a record, so that an ANSI value is stored as OEM and converted back to ANSI on read.

To pin this down, I am changing the test name to "Zilda Conceição" and building it through an ANSI literal helper from platform/rtl/ansi.h. That way the source file's own encoding cannot affect the bytes under test. The test then checks three things. The value reads back equal right after Post. The second process's Text("NOME") returns the same ANSI string. The raw record fetched with XbeGetRecord holds "Zilda Concei\x87\xC6o" at offset 7 for 15 bytes, which are the OEM bytes for ç and ã. Comparing raw bytes is the only check that fails if both write and read skip conversion, since a plain round trip would pass either way.

Edge cases matter. Characters with no OEM equivalent may map lossily, and I must not run conversion on numeric, date or logical fields. The offset of 7 depends on the table layout in the fixture, so it must stay consistent with where NOME sits in that record. The other assertions keep working with ASCII data: record count, orders, the seen codes and the VALOR rounding.